Picking several photos or videos from the gallery on systems before 14 does not work: the plugin just replies with the error "The media asset picker is not available". It should open the media asset picker, export the confirmed selection to files and reply with them. The picker's camera screens should also be found by class name, without breaking the extension registry tests.

Today the plugin's resolveMultiPickFromGallery only replies with the error. I am moving it into its own file, where it drives AKImagePickerController with an exporter. Because the picker makes its screens by class name, the plugin's registerWithRegistrar now calls registerAKImagePickerControllerPickerClasses. The module's registration also gains the real AKImageExtensionCamera and AKImageExtensionInlineCamera classes. That changes what this registry test starts from. The test registers a recording class under the name "AKImagePickerController.AKImageExtensionCamera" so it can observe camera performs. If the module registers the real camera later, that would probably replace the recording one, so the test has to call registerAKImagePickerControllerPickerClasses before its own registration. Its registration then wins.

The second effect is on inlineCamera. The test counts it as a type with no class at all, expected to be unavailable, with a perform that only logs. Once the module supplies an inline camera class, that is no longer true. I could drop the check, but the "unavailable, only logs" path is still worth pinning down. So I register AKImageExtensionClass::none() for inlineCamera through registerExtensionWithExtensionClass and reword the comment: a type whose class is None. The test should still show that the user's classes beat the defaults, and that None hides a type even when a default class exists.